Opening a very large DXF drawing reads the whole file into memory. That copies hundreds of megabytes and takes as much memory again. Large local files should open without that cost. If another program changes the file while it is open, opening or saving must report the change rather than producing a corrupt drawing.

Today the Drawing class keeps its file in a std::string data_. open() fills it through platform::readWholeFile, and bytesOf, lineEndBefore, forEachPieceOfContent and save all read from that string. The platform layer is getting a FileContent that maps large local files and reads everything else into memory. I want Drawing to hold that object instead of the string and to reach the bytes through a small bytes() accessor returning content_.view(), so the rest of the class barely changes. fromBytes stays for callers that have a string: it wraps the string in a FileContent and passes it to a new private fromContent, which open() uses directly.

A mapping can change under us, because the lock binds only programs that ask for it. So fromContent checks changedSinceOpened() both when indexing throws and after indexing succeeds, and reports changedOnDiskError in either case. saveWithBackup now takes the FileContent by reference. It detaches it before overwriting by copying, and it rechecks for changes after writing. Tests should cover a file truncated or rewritten between open and save, and a drawing built from plain bytes.